A layout settings file with a malformed entry, such as `Line1=24,11pt`, fails with a bare "'11pt' is not a valid integer value". It does not say which section or line is wrong or what format is expected. The error should name the section and the full entry, and say in Chinese that two integers "行数,字号" are expected.

When the reader hits a value it cannot parse, the failure comes from a generic integer conversion. The only text the user sees is "'11pt' is not a valid integer value". In a file with many sections like [A4简历] and many LineN keys, that does not point to the bad line. My plan is for report::ReadLayoutSettings to return the problems it finds, each tied to its section and raw entry, instead of failing on the first bad value. A shared formatter, LayoutSettingProblemsMessage, then turns those problems into text. In LoadFillInputs the command line throws rp::ConversionError with that message, because it must not print with values it could not use. Other callers can probably warn and continue, but that still needs a look.

The entry text should show without the CR, and the section name needs to display as 简历 even though the file is GBK-encoded. The bad_pair case should check for the exact text "[A4简历] Line1=24,11pt：应为两个整数“行数,字号”". The garbage, huge and no_sections cases should still produce no error message.